The test helpers are duplicated. The automation and family tests' support file has its own temporary-folder class, its own scoped environment-variable class, and a Windows-1251 log reader. The log-line tests keep a second, slightly different temporary folder, a second scoped-env class (one that can also unset), and their own file read/write helpers. The recording program keeps its own parallel vectors of formatted lines and message types. I want one shared set of these helpers that every test suite uses, so the suites behave the same way and a fix lands in one place.

Today this support file defines TTempDir, which creates a folder with mkdtemp under the system temp directory, returns a path ending in "/" and removes the folder with remove_all. It also defines TScopedEnv, which sets a variable and restores or unsets it afterwards, and ReadCp1251Lines, which strips trailing CR and converts each line to UTF-8. TRecordingProgram::DoMessage formats every message and pushes the text and the type into two separate vectors. Other test files carry their own copies of the same ideas. The log-line tests' folder also restores owner permissions before removal, which that suite needs. Maintaining parallel copies is the real cost here.

I'm moving the folder, env and log-reader helpers out to a common tests/support area and deleting them here, along with the filesystem, fstream and codec includes they needed. The shared folder type is TTempFolder. Its Path() probably has no trailing slash, because callers that need one, such as the ZEM_HOME setting, now append "/" themselves. Every former Path() user must be checked for that. For recording, I'm not keeping two vectors in step. DoMessage hands category, type, format and args to a shared TMessageRecorder. Lines() returns its formatted texts, and tests read types from Recorder.Messages[i].type. Keeping the category is a small gain, since the old code threw it away.

Callers change with this. Tests that cleared Lines and Types now clear Recorder.Messages and index Lines(). Because Lines() returns a copy, repeated calls are fine in tests. The build has to put the shared support folder on the include path for both suites. Tests should pin down that recorded texts match the formatted strings exactly, that each message's type is kept, that ZEM_HOME still ends with "/", and that the shared folder is removed even after a test has made it read-only.